When the explainer replays a method's reads, any message those reads trigger pops up a second time, on top of the one the method itself shows when it runs. The explainer's replays should stay silent and keep those messages so they can still be reported, instead of bothering the user twice.

StatementLog is a ForwardingPlatform that records statements. Every ShowMessage goes straight through to the forwarding base, so it is shown. The explainer's own reads repeat calls that show messages when the method really runs, so the user sees duplicates. I want a mute switch. While muted, ShowMessage appends the text to a held list instead of forwarding it. HeldCount together with HeldSince(mark) lets the caller collect what was held since a mark, the same way Since works for statements. A mark past the end returns an empty list.

ShowMessage is noexcept, so storing the text can't throw out. If emplace_back fails, I swallow the failure, and that message just goes unexplained. When not muted, it forwards exactly as before. Callers in the explainer still need to wrap their reads in Mute(true)/Mute(false). A test should check three things: muted messages are held and not forwarded, unmuted ones forward, and HeldSince slices from the mark.